Pasting files into the queue works differently depending on the front end. The Windows build treats Ctrl+V and Shift+Insert as paste with its own key logic. The Qt build has no paste key at all, because its key mapping ignores modifiers. Both front ends should read keys by one shared rule, so that pasting files copied in a file manager adds them to the queue exactly as dropping them does.

Today the header's Key enum has only Delete, F1 and F4 besides Other, and its comment says Shift, Ctrl and Alt do not change which key it is. Each front end turns its own events into a Key. The Qt side maps the key alone, with no modifiers. The Win32 side checks Ctrl+V and Shift+Insert itself in IsPasteKey, using GetKeyState. Because of that the paste rule lives in one front end only and cannot be tested in the core. I want the core to own the rule. I'll add Key::Paste and a core KeyOf that takes a Windows virtual-key code and a shift bitmask, with the codes and the shift, ctrl and alt bits declared in the header so every front end can feed it. I'll use Windows codes rather than a new neutral set because the Win32 side already has them and Qt can translate letters and F-keys into them. Paste counts only when the held modifiers are exactly Ctrl for V, or exactly Shift for Insert. Ctrl with Alt is AltGr, which types characters, so it must not paste.

The view also needs a CopiedFiles method that returns the clipboard's file paths in order, and nothing for plain text. Form_KeyDown then reads those paths and passes them to lstFileList_OLEDragDrop, so a paste goes the way a drop goes. ListInsertTop's comment should say that rows are stored as given and rendered through ShownPath. Each front end and the fake platform needs a CopiedFiles implementation. The test should run through every shift combination and pin that F1, F4 and Delete never change, while V and Insert paste only under their exact modifier.